The special effects pull random numbers from a single process-wide game generator. Tests therefore have to reseed global state, and two games or drivers can't each keep their own deterministic sequence. The effects should draw from whichever generator the caller hands them, normally the game's own. That keeps replays and tests reproducible without hidden global state.

Right now SPECIAL_EFFECT3::add_block takes platform::game_random() itself and makes six unit() draws for the velocity and spin. create_random_effect also calls game_random().unit() once to choose the class. Those calls are a hidden dependency on global state. The tests show it: they seed the global generator before a tumbling block and check its state afterwards to count draws. The driver also needs to own its generator (tests reach it as driver->random) so that seeds drawn between games and effect draws come from one per-game stream.

I'll pass a platform::Random_Generator& through explicitly. add_block is virtual, so the base signature changes as well. The base and the slide and flash effects accept the generator but ignore it, and only SPECIAL_EFFECT3 draws from it. I'm keeping one virtual signature rather than a separate tumbling-only entry point, because callers add blocks through a base pointer returned by create_random_effect. The header now includes platform/Random.h for the type, and the implementation file no longer needs it there. Every caller, and probably the sparkle spawner too, has to forward the driver's generator. Tests should check that add_block makes six draws from the given generator and create_random_effect makes one, with the count measured on a local generator instead of the global one.